The transfer engine's loop counts its in-flight exchanges itself, alongside the multi handle that already counts them. The two counts must agree at every add, finish and cancel, and any drift would make the loop exit early or spin. I want the loop to rely on one source of truth for what is running. I also want the unused streamed batch entry point, run_transfers, and its Transfer struct removed from the HTTP layer.

The engine class keeps running_ as a member. It increments running_ after a successful multi_.add in the start path. It decrements running_ for each finished entry from multi_.step and again for each tag torn down in the stop path. The loop returns when running_ is zero, waiting_ is empty and engine_.all_taken(). http::detail::Multi already exposes in_flight(), and the removed run_transfers already drove its own loop with that. So running_ duplicates state the multi owns. The clean fix is to drop the member and ask multi_.in_flight() in the exit test. I won't try to keep the counter and assert it matches.

One thing to check is whether in_flight() is correct at each point the loop reads it. In particular, it should already exclude exchanges returned by step(), since the loop re-adds into those places. And the cancel path should leave it at zero, or be such that nothing reads it afterwards. A failed add never counted before, and it shouldn't count now. run_transfers and Transfer have no remaining callers, so I delete the declaration, its comment and the definition. I also reword the multi header comment so it no longer mentions run_transfers. A test should show the engine returning once all work ends, with failed adds and retries mixed in, and never hanging or quitting with exchanges still live.